The polling tests are harder to read than they need to be. A helper used by only one test, `Publish`, sits at file scope and pulls the reader away from the single test that needs that special setup. The timing test checks each read's timestamp by formatting the expected value with `%g` and comparing text, which ties it to one way of printing numbers. The device-demotion test builds its filtered output and its expected log lines with more code than the idea needs. The tests should check exactly the same behaviour, but each should read plainly and compare values, not formatting.

Today the file defines `Publish`, which does what driver_init would: it deletes the current service, makes a new `TagUpdater` on `modbusLink`, gives it a config, creates a service with a chosen capacity against `kNoDriver`, and publishes the tags. Only `ABlockThatThrowsOrWhoseCountWrapsLeavesTheOthersIntact` calls it, with a capacity of 80002, because that test needs a config no file can express: a block count forced to 0 and a tag count that wraps. A helper with one caller only adds indirection. I'll put those steps directly in that test under a short comment saying they mirror driver_init. The `ASSERT_EQ` on `loServiceCreate` still works there, since the test body returns void just as the helper did. `kNoDriver` stays at file scope because the inlined code still uses it.

In `EachBlockIsReadWhenItsPeriodHasPassedSinceItsLastGoodRead`, each tag's read is checked by taking the text after " t" and comparing it with `snprintf("%g", expected[p][t])`. That compares spellings, not times. If the read format ever printed `1.0` or more digits, the test would fail even though the timestamp was correct. I'll parse the suffix with `std::stod` and compare it numerically against `expected[p][t]`, keeping the same message naming the tag and the pass. Exact equality on doubles is fine here as long as the expected times are values that print and parse back without loss. The ones in that table probably are, but I'll check the table before relying on it.

In the demotion test, the captured stdout has its banner swapped for "-", and then a separate `signs` string collects only '+' and '-'. I can filter `out` in place with `erase`/`remove_if`, keeping only those two characters, and compare `out` with `row.signs`. The banner replacement has to stay before the filter, because the "-" it inserts is meant to be counted. The result is the same string the loop produced before.

The expected log was built with an if/else-if: "demoted" in `row.log` gives a WARNING with the demotion text, any other non-empty `row.log` gives a MESSAGE "answers again", and an empty one gives nothing. A single `demoted` flag picks both the level and the text, guarded by `!row.log.empty()`, and covers the same three cases. The old code took `substr(0, 1)` even when the log was empty. That was harmless, and now it is only taken when needed.

The same tidying belongs in the neighbouring test files. In the driver-init failure test, the hand-written size assertion plus element check can become `EXPECT_THAT(Log(), ElementsAre(Pair("ERROR", c.line)))`, which reports the whole log on failure. That needs gmock's matchers in scope there, and `LogLine` must behave like a pair for `Pair` to apply. I still need to confirm both. The query-block model test has its own one-use `Block` helper, which can go the same way, with `lstAddress` assigned directly.

None of this should change what is being tested, so the pinning comes from the tests themselves. They must still pass against the current driver, and each must still fail for the faults it targets: a wrong timestamp, a wrong +/- sequence, or a wrong or missing demotion or recovery log line. The new `<algorithm>` include covers `std::remove_if`. I'm not adding any new cases.